The downloads list only offers cancel, clear, resume and resume all. Users need a real queue: a limit on how many downloads run at once, a speed limit, reordering of waiting items, and a way to open finished files or their folder. All of this has to show in the user's language.

The string id table ends its results block at kNameResultsFilter, 61483. The download page is gaining a queue, a held state, finished-item actions, a total rate status, and two options-dialog fields. The options dialog needs a special "no limit" text for a speed limit of zero. Apart from the two options-dialog field labels, which carry dialog ids, these texts go through LoadLangString or StringTable::Get by id, so each needs a named id here. I am adding a new block starting at 61490 and leaving a gap after the results block. The song title, artist, album and length labels start at 61510, so the queue block has room to grow.

The ids only help if the string table and the language packs have entries for them. I still need to check that a missing pack entry falls back sensibly. The ids must also not collide with existing ones. A test should confirm that every new id resolves to non-empty text in the default table. It should also check that the downloads context menu shows the move, open and clear-finished entries with their texts.